Replay journals can only deliver inputs and print the model summary. They cannot check what a dialog is showing. A journal that creates a material has no way to confirm that the list now reads "Steel" or that the elasticity field holds the expected value. I want a journal line that prints what named elements currently show: a field's text, a label's title, a list's chosen item. A misnamed element should fail the replay, and a bare line should be a parse error. This would let example journals such as a new materials one be checked end to end.

Today parseJournal recognises "summary" as the only note line. runLoop prints it through onTranscript, and stageAnswer and checkLeftOverAnswer skip it by testing `summary`. I plan to add a "show ELEMENT ..." line that collects element names up to a comment and is stored as a vector on JournalEntry. The empty case gives the error "expected \"show ELEMENT ...\"". In runLoop I look each name up with tk_->find. Fields report VALUE, labels report TITLE, and lists report the item whose key is their VALUE, so the list's chosen text comes out rather than its index. A missing name calls fail with "no element named …" and prints nothing. Because show lines, like summary lines, are not inputs, I add an isNote() helper and use it in both the answer-staging and left-over-answer checks. Otherwise a show line in the queue could be mistaken for an input.

The test should pin down several things. It should check the exact transcript format, including values before and after pressing mafnew and mafnewsteel: "NONE", an empty text, and the "MPa" unit, then "Steel" and "205000". It should check that an unknown name gives exit code 2 and the error text, and that "show # nothing" is refused at parse time with the line number. I also want the materials example journal added to the end-with-summary cases.